The year calendar redraws the entire year grid on every tick of the timer that blinks today's frame, even though only that frame changes between ticks. This makes the blink needlessly costly. The blink should become cheap. The calendar must still refresh correctly whenever the day, a colour, the grid, or the work calendar's holidays and working days change.

Right now Timer_AktualisNapVillogtatasTimer flips yearBlinkFlag and calls DrawYearCalendar. That runs DrawYearGrid over the whole image and repaints the whole widget, every time. The plan is to keep a copy of the pixels under today's frame for each blink state. On later ticks I copy the kept patch back and update only that area. The cache key holds the date, the month colours, the button face colour and the cell size. Those are all cheap to compare. The dots drawn for non-working days come from workCalendar, and comparing that object on every tick would be costly, so the key instead holds a counter, workCalendarRevision_.

That counter has to move wherever workCalendar is reassigned: in Button_MunkarendOKClick, in SetCalendarDay and in LoadWorkPatternSettings. An existing workCalendarVersion_ is already bumped at those same places. Its other users probably depend on its exact value, so I keep a separate counter rather than borrow that one. Any other place that assigns workCalendar still needs a look. A test should toggle a calendar day, let the blink timer fire, and check that the new dot appears and does not fall back to the stale cached picture.